Reports can carry a script in their ScriptText, but preparing a report never runs it. Today the script environment only evaluates expressions, so the procedures that templates name as event handlers are never called. Nothing stops a preparation because a listed dataset is missing, and a program embedding the engine cannot hook the start or end of a document or the output of each band. Preparation should compile the report's script, run its main block, call the named handlers, and stop cleanly when asked. This matters because templates that depend on scripted handlers currently produce wrong output without any sign of failure.

Right now TfrxReport exposes PrepareDocument and Script(). Script returns a TfrxReportScript, which is only a ScriptScope: it provides the object names, Report, Value, Self, Get/Set/IIF, the aggregates and the expression cache, and that is all expressions need. Nothing in the report compiles the ScriptText as a program, and nothing runs a procedure. With TfrxReportScript becoming a TfsScript, which is a compiler and runtime with CallsTooDeep, StepLimitReached and HandlerFailed messages, the report needs a small interface that the engine in ReportRun.cpp can drive.

I am adding these operations to the report. VerifyDatasetList reports each missing dataset as "El Dataset "X" no existe" and returns true when Errors is empty afterwards. CompileReportScript takes a target, because a child report can run with a parent's script compiled against it. If compilation fails it returns false and puts the reason in Errors. ExecuteScriptMainBlock raises clScrError, "Error en el script en %s: %s", with the line:column place. CallScriptProcedure takes its arguments as a std::span<Value> so that var parameters can be written back. It returns false when the procedure does not exist rather than throwing, since a template may name a handler the script lacks. FireScriptEvent is the only path the engine uses to call handlers. It does nothing for an empty name, and it runs only when Always is set or FEngineRunning is true, so design-time or stray calls never execute handlers. The running flag lives on the report, and the engine sets it through SetEngineRunning.

For host hooks I use std::function members: OnBeginDoc, OnAfterScriptCompile and OnEndDoc take the report, and OnBeforePrint and OnAfterPrint take the component. OnManualBuild, when set, fills each page in place of the data bands. Terminated is a plain public flag that the engine tests between records, pages and copies. I considered virtuals, but that would force subclassing on embedders.

Tests should check the following. Missing datasets produce exactly the stated message. A script that does not compile makes preparation fail, with the reason in Errors. A handler fires only while the engine is running unless Always is set. A var parameter is updated after the call. An absent procedure returns false. Setting Terminated stops a run partway through.